The log archive's error messages are hard-coded English. The rest of the window is German, so a refused or unreadable archive shows an English reason inside a German dialog. These messages should come in the window's language, and the tests should check for the German wording.

Today tLogArchive::Fail builds its text with QStringLiteral, as in "log archive %1: %2", and every reason passed to it is a fixed English literal, such as "is no archive or is damaged". The same holds for the address errors in tArchiveLocation::FromText. When the page cannot store a log, the box already says "nicht im Archiv gespeichert" in German, but the reason beside it stays English. I'll route these strings through Qt's translation. That means tr() in tLogArchive, which needs Q_DECLARE_TR_FUNCTIONS because it is no QObject. In tArchiveLocation I'll use QCoreApplication::translate with an explicit context. The German text becomes the source string, matching the rest of the program. I won't keep English and add a German catalogue.

Database driver error details still get appended as given, cut to 200 characters. The archive tests have to expect the German phrases, "kein Archiv", "beschädigt", "kann nicht geöffnet werden" and the rest. In this page test I'll assert that the box carries both the page's own note and the archive's reason, "ist kein Archiv".